The text conversion routines each repeat the same outer work: open the input and the output, find where the text begins, read characters until the end, and close the output. The shared helpers print their own messages and return only true or false, so a caller cannot tell why a conversion failed or report it in its own way. I want these helpers to hand the caller the reason for each failure: which file could not be opened, read or written. I also want one shared reading loop, so every routine stops, skips headers and cleans up in the same way.

Today OpenForConversion returns a bool. It prints its own message when the input cannot be opened, when the input has a ReadFailure such as a missing part of a set, or when the output cannot be opened. OutputWriter::Finish works the same way: it prints, removes the output, and returns false. Each routine then carries its own copy of the loop. ConvertToEdasp, for example, opens both files, builds an OutputWriter, reads the tab size, and runs "read, then test IsEOF, then handle" until the input ends or a write fails. Because the helpers print for themselves, the caller only learns that something failed, not what.

I will make both helpers return a FileResult. OpenForConversion gives back the input's own ReadFailure or CannotOpen with its name, and the output is still not created in that case. An output that names the input itself fails as CannotOpen, and it is never opened. An output that does not open returns its OutputFailure, or CannotOpen when that failure has nothing more to say. Finish still removes the output on any failure. It returns the input's ReadFailure, or CannotWrite with the output's name. On success the output is left for Commit, as before.

The loop itself moves into a template, RunConversion. It takes the two files, a TextStart telling it whether to call SkipEditorTextHeader, and a callable invoked as take(c, out). I prefer this to a virtual rules interface. The rules are small stateful objects, such as EdaspRules, EdaspStandardRules and VortexRules, and a template lets each routine pass its object directly with no base class. SkipEditorTextHeader has to be declared ahead of the template, so its declaration moves up in the header.

The loop must keep the exact reading order the routines use now. If the input is already at its end, nothing is read. Otherwise it reads, tests IsEOF, and only then passes the character on, so the value from the read that hit the end is dropped. It stops as soon as out.ok() turns false, and it always ends in Finish so that a failed read is reported. VortexRules keeps the input pointer because ChooseVortexLineEnd looks ahead at line ends. That look-ahead now runs inside take, between two reads of the loop. It should behave as before, but I want to check that it leaves the position and the IsEOF state as the loop expects.

Every routine has to be rewritten around its rules object, and the tab size still comes from the input. Every caller of the bool forms must now print the returned FileResult itself. The CBaseFile failure accessors are changing alongside this and need to line up with what these helpers return.

Tests should cover the following:
- An empty input produces an empty, committed output.
- The last character before the end is not repeated.
- A file with an 006100 header loses its header only when the routine asks for AfterEditorHeader.
- A missing input gives CannotOpen, and no output file is created.
- An output that names the input gives CannotOpen, and the input is left intact.
- A write failure stops the loop, returns CannotWrite with the output's name, and removes the output.
- A damaged set returns the input's ReadFailure.